The graphics test helpers quietly create their own Qt application the first time a fixture needs fonts. Other tests, like the RTF export tests that now measure text with Qt fonts, need one too. The test program should own one application for all tests, and the graphics fixtures should rely on it.

Today `EnsureApp` checks `QGuiApplication::instance()`. If there is none, it builds a `QGuiApplication` from static argc/argv and leaks it on purpose. The leak exists because at exit Qt's thread storage is gone before function statics are, so the destructor would crash. That fix only serves code that goes through this header. A test elsewhere that measures text, such as one using `QFontMetricsF` on a `QImage`, would run with no application, or would have to copy the same trick. I'd rather have the test program's `main` create the application once, before any test runs, and make `EnsureApp` a precondition check.

If the instance is missing, I call `std::abort()` rather than building a fallback. A missing application is a wiring mistake in `main`, not something a fixture should paper over. I need to confirm that `<cstdlib>` is included, and that `main` actually constructs the application before `RUN_ALL_TESTS`. I also update the header comment to match. The test to watch is that graphics fixtures and the RTF column-width test both run under the shared application.